Read-only check boxes in the text grid are hard to tell apart from the window around them. They are drawn disabled, but their inside stays close to the window's near-white. Users should be able to see at a glance that a box is greyed out and cannot be changed. Editable boxes should look the same as before.

Right now paintCheckBox draws a box as disabled when its index lacks Qt::ItemIsUserCheckable. It clears State_Enabled and switches the palette's current group to Disabled, then hands off to PE_IndicatorItemViewItemCheck. The style's disabled palette still fills the box's inside with a colour near the window's near-white, so a locked box barely differs from an editable one. Styles vary in which role they use for that fill, probably Base in some and Window in others. So I set a clear grey in the Disabled group for Base, Window and Button together, not just one role. I use WindowLook::FrameSilver so it matches the rest of the window's look.

Once the inside is grey, the check mark needs a darker grey to stay readable on it. I also don't know whether a given style draws the mark with Text or WindowText, so I set both to WindowLook::LabelGrey. The box uses a copy of the option's palette, so only the one box being painted changes. Checkable boxes skip this branch entirely. I include WindowLook.h so the colours are available. A test could paint a read-only box and an editable box, then check that the read-only fill differs from the editable one. That is hard to pin down across styles, so a visual check under the styles the project ships is probably the practical test.